Building the per-point series for a track allocates more memory than long logs can afford. Besides the cumulative distance and the time axis, it stores two full-length arrays of planar east/north coordinates. These are cheap to recompute from the latitudes and longitudes the track already holds, so on a multi-million-point log they only add memory and write traffic. Peak memory while analysing a large track should fall, with no change to any computed result. Later analysis also needs each point's timestamp exactly as read, not only the clamped seconds-since-start series, so the series should carry that as well.

Today `build_track_series` fills `s.x_m` and `s.y_m` with NaN for every point, then writes each placeable point's tangent-plane coordinates inside the distance loop. `placed()` is simply a NaN test on `x_m`. The planar values come from `lon_step` and two scale factors that depend only on the track centre's latitude. `to_plane` and `from_plane` recompute those same scale factors on every call. So two arrays of the track's length are written once and read back later, yet each entry is a subtraction and a multiply away from data the `TrackView` already owns.

I'll make the series borrow the track's `lat` and `lon` buffers as pointers and keep `m_per_deg_x` and `m_per_deg_y` as members. `x_m(i)` and `y_m(i)` become small inline accessors. I'm not keeping the arrays and shrinking them to float, as the ceiling in `best_alpha` does: that would change results at the centimetre level and still cost memory proportional to the track. A couple of flops per access is cheaper than a cache miss on a large array. `placed(i)` becomes `placeable(lat[i], lon[i])`, which should be the same test the build loop uses to decide whether a point contributes distance. I need to confirm that, because the two must agree exactly or the gate and proximity code will treat different points as positioned. `to_plane` and `from_plane` then just read the stored factors.

`lon_step` moves into the header as a static member so the accessors can inline it. I'm giving it a fast path: if the raw difference already lies in [-180, 180), return it without calling `fmod`. For those values `fmod` returns its argument unchanged and neither adjustment fires, so the result is identical. NaN fails both comparisons and falls through to the old path, and large wraps near the antimeridian still go through `fmod`.

The new risk is lifetime. The series now points into the `TrackView`'s vectors, so the track must outlive the series and must not be resized while the series is in use. I'll check every place a `TrackSeries` is built or stored to make sure none keeps it past its track. Every caller that indexes `x_m[i]` or `y_m[i]` has to become a call. That covers `point_at_distance` and `nearest_place` here, the window speed in the summary, and probably more in the best-runs code and elsewhere, and all of it needs a search.

In `add_times` I'll also keep each raw millisecond value in a vector and hand it out as `time_ms`. It must only be set when every point's time reads, as with `time_s`. Assigning both after the loop keeps the early return leaving both unset. These values are stored before the running maximum is applied, so a clock step backwards shows up in `time_ms` but is still held flat in `time_s`. Large buffers here, and in the other analysis files, go through `huge_vector` from the bulk-memory header so that allocations of the track's length are handled consistently.

Tests should pin down four things. `x_m`/`y_m` must equal `to_plane` of the point's own lat/lon. `placed` must be false exactly for points the distance loop skips. `lon_step` must match the old `fmod` form across the antimeridian and for differences beyond ±360. And `time_ms` must be absent when any time fails to parse, and must hold raw values, including a backwards step, while `time_s` stays non-decreasing.